The headless runner only accepts `--font box`, so it always draws text as boxes. The SDL platform is moving to real TrueType text by default. Headless runs need a way to opt into the same TrueType rendering, so that dumps and hashes can show real glyphs when wanted while box rendering stays available.

Right now ParseArgs rejects any `--font` value other than "box", with the error "--font takes box". Run builds the platform, calls ApplyEvents(1), installs it and enters WinMain, and never looks at cfg.font. The SDL platform is changing its text_ member from a fixed BoxTextRenderer to a std::unique_ptr<TextRenderer> that defaults to TtfTextRenderer. The destructor resets text_ before TTF shuts down, and text() dereferences the pointer. I will accept "ttf" as a second value, update the error text and the usage string to match, and when cfg.font is "ttf" call platform->SetTextRenderer(std::make_unique<plat::TtfTextRenderer>()) before installing.

That relies on the headless platform exposing SetTextRenderer and probably defaulting to box rendering, so that existing hashes do not change. I still need to check that, along with how cfg.font defaults and whether TtfTextRenderer opens its fonts lazily relative to TTF init. Tests should pin three things: "ttf" parses, an unknown value such as "foo" yields the new error message, and "box" or omitting the flag keeps the current output unchanged.